The per-frame allocation tests for the pixel stages are long and repetitive, and they do not treat the stages alike. Each stage is built by hand and wrapped in a lambda, split across a raw-stage test and a byte-stage test. Only the one-point correction and the demosaicing get onStart() before being measured. The rest are measured without the start step a running chain gives them. I want one compact test that starts every stage the way a chain would, then checks that repeated frames of a known format cost zero heap allocations. The check should be uniform and easy to extend when a stage is added.

Right now two tests cover the per-frame allocation guarantee. RawStagesAllocateNothingPerFrame builds the NUC variants, BPR, the gain controls and the demosaicing on a random 16-bit frame. ByteStagesAllocateNothingPerFrame builds the flips, gamma and colour map on random bytes. Each stage is a named local. A small helper, processing, returns a std::function that calls process(in, out, XEVFrameInfo()), and steadyAllocations counts allocations while that work repeats. Only nuc1 and demosaicing get onStart() first. Every other stage goes straight into process().

That asymmetry is the real problem. In a chain, each stage is started before frames arrive, so the measurement should match that. A stage whose per-frame buffers or tables are set up in onStart could look different un-started than in use. The one-point correction and the demosaicing happen to need the call to reach their steady state, and they are the only ones that get it. The rule "start it, then feed it frames" should not depend on someone remembering which stages need it.

So I want the helper to do the whole job. It should take the stage and the input, own the output Mat, call onStart(), and return steadyAllocations of the process loop. I'll take the stage as a forwarding reference, Stage&&. Then each check can build its stage as a temporary inside the EXPECT_EQ, with no named locals. The temporary lives until the end of the full expression, so the lambda's reference to it stays valid. Keeping a separate processing helper and adding onStart calls by hand at each site is the other option the code suggests. I'm rejecting it because it keeps the boilerplate and the chance of missing a stage. With the raw and byte stages differing only in their input, one test, PixelStagesAllocateNothingPerFrame, with both inputs declared at the top, reads better than two.

One thing to check before I rely on it: onStart() has to be callable on every stage type listed, including the flips, gamma, colour map and the gain controls. It is probably a virtual on a shared base, but I need to confirm it exists and is public for all of them. I also need to confirm that calling it has no unwanted side effect with the nonexistent maps path, which stands for zero maps. Each stage now gets its own fresh output Mat instead of sharing one across stages. That removes any accidental carry-over of a buffer already sized by an earlier stage. The first frames inside steadyAllocations should still size the output before counting, so that part is worth a glance.

The failure messages get shorter, since the stage type is visible on the failing line. A couple of long NUC lines drop the message entirely, and gtest's line number still points at the stage. Nothing else in the file should need to change. CountingSeesTheImageLibrarysAllocations still guards the counter itself and stays as it is.

What the test has to pin down is that, for every listed stage, repeated frames of a fixed format cost zero heap allocations once the stage has been started. The inputs stay as before: a 240 by 320 frame of words in 500..15000 for the raw stages, and random bytes for the byte stages. It should also be obvious how to add a stage, which is one more line.